At start the station measures the desktop and, when the window with its frame is taller than the available height, sets QT_SCALE_FACTOR itself so the whole window is drawn smaller. It should stop doing this and always start at its natural size. Anyone who wants a smaller window can set QT_SCALE_FACTOR themselves.

Today RunStation calls ScaleToFitTheScreen when no platform was chosen, and only under xcb. It opens a display connection through AskDesktopFrame and reads _NET_WORKAREA for the current desktop. It also creates a throwaway probe window and waits up to 300 ms for its frame extents. It then computes FittingScale from the height of the tallest set and writes QT_SCALE_FACTOR, rounded down to hundredths, never below 0.5. That is a lot of start-up work, plus an environment override the user never asked for. I take the whole path out: ScaleToFitTheScreen, AskDesktopFrame, FittingScale with its header declaration, and the FittingScale test. I don't keep the arithmetic as a spare helper, because nothing else calls it. With it go the <cmath> include here and the unused includes in station_app.

DeriveProgramPaths was moved early only so the scaling could ask for MostSlotsOfAnySet. That lookup probably depended on the paths. I put the call back just before LoadInitialState. I should still check that nothing between the signal blocking and window creation now needs the paths. The placement tests, PlaceWindow and ScreenIndexFor, stay as they are and must still pass. A user's own QT_SCALE_FACTOR is still honoured, because Qt reads it directly.